When the engine refuses a move the user just made, or when a newly loaded engine fails to start, the user's game should come back exactly as it was: the whole game, including the moves already played, not just the pieces and the castling and en passant rights. Today only the board and rights are put back, so the game's move record can disagree with what the board shows.

Right now ReleaseOnBoard copies Game.Board() and Game.Rights() before applying the move and passes them through SendUserMove into FUserMoveSent. On a refusal, TakeBackUserMove calls Game.SetPosition with them. FGameBeforeEngine likewise holds only board and rights, and QuitEngine puts them back with SetPosition after LoadFen has replaced the game with the start position. SetPosition probably sets the board alone, so the refused move most likely stays in the move list, and the pre-engine game's moves are likely lost. Adding a copy of the move list to both structs would only duplicate more of the game's state in the form. It is better to let the game do its own undo.

The refused move is the game's last, so TakeBackUserMove can call Game.TakeBack(1). As a guard, it takes nothing back and returns false when Game.Moves() is empty or its last Text differs from the sent text. That drops Before and RightsBefore from TUserMoveSent, simplifies SendUserMove's signature, and removes the copies in ReleaseOnBoard. For the engine load, I keep a whole TGame::TSnapshot and Restore it. Tests should check three things. A refused move leaves the move list one shorter, with the board and rights as before the move. A mismatched or empty move list returns false. An engine that never starts gives back the earlier game with its moves.